Raising a Fraction, or an int meeting a Fraction exponent, to an integer power always goes through arbitrary-precision rationals. This happens even when the base and the result both fit in the small 64-bit numerator/denominator form that other Fraction arithmetic already uses. Powers like Fraction(3, 2) ** 5 or 2 ** Fraction(-3) should stay on the small form when the result fits, and fall back to the general path when it does not. The values, reprs and errors must stay exactly as they are today, including zero to a negative power and the reciprocal of -2^63.

Today `fraction_pow` handles a Fraction base by calling `py_rational_pow` on the mpq value, and a negative integer exponent on an int base the same way. So every such power allocates GMP rationals, even when the answer is something like 1/8. `fraction_exponent` also reads `as_fraction()` on a Fraction exponent, which probably materialises the mpq even when the exponent is a small whole number. The other small-form kernels (add, mul, div, neg, cmp) already avoid this. Power is the gap.

My plan is a `small_fraction_pow` kernel next to the others, with a thin `small_fraction_power` helper in the pow code. I do not want to special-case inside `py_rational_pow`. Powering numerator and denominator separately is enough, because powers of coprime parts stay coprime and the result is already canonical. I cap |m| at 64: beyond that, only 0, 1 and -1 could stay small, and refusing is simpler than special-casing them. The loop multiplies with `__builtin_mul_overflow`, and anything that overflows goes back to the general path. For a negative exponent I take the reciprocal first and put the sign on the new numerator. A numerator of INT64_MIN has no 64-bit magnitude, so the kernel refuses that case. A zero base with a negative exponent is refused in the helper, so the ZeroDivisionError still comes from the general path with its usual text. `fraction_exponent` should check `is_small()` and return the small numerator when the denominator is 1.

The test file's `shown` helper is defined further down, under the operators section. The new kernel test needs it, so it moves up beside `expect_kernel`. The test should loop over bases that leave the small form at different exponents: 0, ±1, ±2, 3/2, -2/3, 1/kMax, kMin, kMax, 7/10 and -1/2. Exponents run from -66 to 66, skipping zero with a negative exponent. Outside ±64 the kernel must refuse. Inside that range it must match `py_rational_pow` through `expect_kernel`, and `py_pow` on a small Fraction must give the same repr as the exact value. Separate checks pin down three cases. Fraction(0) ** -1 must match the zero-division error text. 2 ** Fraction(-3) must give Fraction(1, 8). kMin ** Fraction(-1) must give Fraction(-1, 9223372036854775808), which exercises the refusal and the fallback to the general path.

The sort code is also picking up a small-fraction mode, but it is independent of power. Its own test compares the fast and general orders, so I don't need to tie it into this test.